The Oracle dialect layer rejects several query features that real Oracle SQL uses all the time. It cannot read hierarchical queries: START WITH / CONNECT BY [NOCYCLE], PRIOR, CONNECT_BY_ROOT, LEVEL and ORDER SIBLINGS BY. It cannot read analytic calls with OVER (PARTITION BY … ORDER BY … ROWS/RANGE …). It cannot read LISTAGG … WITHIN GROUP (ORDER BY …), or ROLLUP and CUBE inside GROUP BY. Statements written for Oracle that use any of these therefore fail. The syntax tree needs to be able to represent all of them, so that the parser, resolver and SQLite emitter can carry them through and produce Oracle's results.

Today the syntax tree cannot express any of these features. ExprKind has no way to mark an operand as PRIOR or CONNECT_BY_ROOT. Reference cannot say that a name resolved to LEVEL. Expr holds no window and no WITHIN GROUP ordering. QueryBlock holds where, a flat groupBy vector and having, and nothing for a hierarchy or for grouping extensions. Query has orderBy but cannot tell ORDER BY from ORDER SIBLINGS BY. Whatever the parser accepts, this header is where it would have nowhere to put it, so the AST changes come first and the parser, resolver and emitter build on them.

For the hierarchy I add a Hierarchy struct and hang it off QueryBlock through a unique_ptr. It holds a position, startWith, connectBy and a noCycle flag. A null startWith means every row is a root. That keeps plain blocks free of cost and keeps the "is this hierarchical" test a null check. PRIOR and CONNECT_BY_ROOT become two new ExprKind values, each taking one operand, rather than flags on Expr. They are operators in the grammar, and the resolver and emitter already dispatch on kind. LEVEL becomes a Reference, like ROWNUM and SYSDATE. I reuse the existing `from` pointer to record which FROM item the hierarchy walks, and I update that field's comment to say so. ORDER SIBLINGS BY is parsed at the query level, where ORDER BY already lives, so Query gets an orderSiblings bool. Hierarchy gets a siblingsOrder vector that the resolver fills by moving the items out of the query's orderBy. Sibling ordering belongs to the tree walk, not to the final sort.

For analytics I add Window with partitionBy, orderBy and an optional WindowFrame. The frame has a unit and two FrameBounds, and each bound carries a kind and an offset used only for PRECEDING and FOLLOWING. The frame defaults to RANGE, and a frame written with one bound ends at the current row, which is Oracle's rule. Without any frame, the window is the whole partition, or runs up to the current row's last peer when the window is ordered. LISTAGG's WITHIN GROUP is only an ordering. Rather than invent another type, I reuse Window and read just its orderBy. Expr then carries two separate pointers, `over` and `withinGroup`, because LISTAGG can have both at once. I also declare a helper, windowExpressions, that gathers every expression in a call's window and WITHIN GROUP ordering. The resolver and the grouping checks must visit those expressions the same way they visit the call's arguments, and one helper keeps that from drifting.

For ROLLUP and CUBE I keep groupBy as one flat vector of expressions, so existing code that walks groupBy still sees every grouping expression. A GroupingExtension records cube-or-rollup, a first index and a count into that vector, plus a position for errors. The other choice, a nested tree of grouping terms, would break every current consumer of groupBy.

Beyond this header, the parser needs the hierarchy clause, the SIBLINGS keyword and the grouping extensions. The resolver needs to track the hierarchical FROM item in its scope and move the sibling ordering. The emitter needs a hierarchy source plus the aggregation and union paths for grouping sets. std::optional has to be available here; I should check whether this header already pulls it in.

Tests should pin down several cases. START WITH placed before or after CONNECT BY, with NOCYCLE. The absence of START WITH, which makes every row a root. LEVEL, PRIOR and CONNECT_BY_ROOT in the select list. ORDER SIBLINGS BY ordering the siblings within the tree. A frame given with a single bound. A window with ORDER BY and no frame, which includes the current row's peers. LISTAGG using WITHIN GROUP together with OVER. ROLLUP mixed with plain GROUP BY expressions, where the first and count indices must line up. Also the case of CONNECT BY missing, which should raise error 1788.